The ad feed connection code still writes two messages through plain qDebug: the bad-frame drop notice and the bare connected flag when a connect attempt ends. These cannot be filtered or silenced like the rest of the feed's output. All of the feed's diagnostics should go through its own logging category so they can be switched on or off together.

Within AdFeed, most diagnostics already go to lcAdFeed through qCDebug, such as "the request could not be written". Two still use unconditional qDebug. One is in readFrame, when FrameCodec reports Invalid and the connection is dropped. The other is in endAttempt, which prints the bare connected flag. These ignore the category rules, so enabling or disabling zanora-style categories leaves them printing regardless. The same cleanup is happening in the config reader, the ad set writer and the ad tiles code, each of which gets its own category.

I'll switch both calls to qCDebug(lcAdFeed) and keep the message text unchanged. The long line gets wrapped. Once nothing uses QDebug, I'll drop the include; QLoggingCategory covers the streaming. I'm not adding a category here because lcAdFeed already exists. A test could install a message handler, disable the ad feed category, feed an invalid frame, and check that no output appears while the socket is still aborted.